The "new configuration" command asks for confirmation in an alert, and nothing in the tests checks what each answer does. Cancelling should leave everything as it is: the track names stay and the loaded file stays current. Confirming should clear the track names and forget the current file. Without a test, a regression here could silently wipe a user's setup or leave a stale file as current.

ConfigurationManager::newConfiguration puts up an asynchronous confirmation alert, and the real work happens in its callback. The saving tests drive the manager through AppConfig, loadConfigurationFromFile and getCurrentFile, but never through this alert. To cover both answers, the test has to get the alert on screen, answer it, and let the callback run. I plan to pump messages so the alert appears. Then I find the juce::AlertWindow among the desktop components and call exitModalState with the chosen result, and pump again so the modal callback fires. A small helper returns false when no alert is found, so a missing dialog fails the test clearly. The test should not time out or pass by accident.

The test counts calls through onClearTrackNames rather than inspecting track data, which keeps it independent of any track data. It first loads a saved ConfigFile from a temporary file so there is a current file to lose. Answering 0 must leave clears at zero and the file unchanged. Answering 1 must give exactly one clear and an empty juce::File as current. Using one manager for both steps also checks that a cancel doesn't leave the manager unable to ask again. I still need to confirm that the message-pump support header exists for this test target.